Three of the host-harness tests each start their own background render thread to render the unit while the main thread changes properties, and each stops and joins it by hand at the end. When an assertion fails partway through one of these tests, the test returns early with the thread still running and joinable. The whole test binary then aborts instead of reporting one failed test. I want a failure in any of these tests to be reported as an ordinary test failure, and the repeated render-thread setup kept in one place.

Right now three tests write out the same pattern: a std::atomic<bool> flag set to true, a std::thread whose lambda captures everything by reference and calls renderBlock(unit, sampleTime) in a loop, expecting 0 each time and advancing sampleTime by blockFrames, then at the end a store of false and a join. The callback-switching test, the render-notification test and the initialised-unit test differ only in the flag's name: switching, changing, running.

The real problem is the early exit. In the callback-switching test the 20000-iteration loop uses ASSERT_EQ, and a failed ASSERT returns from the test body. Control then skips the store and the join. The local std::thread is destroyed while still joinable, and that calls std::terminate. One wrong status from setProperty would take down every remaining test with it, not just fail this one. The other two tests are probably exposed in the same way through their own fatal assertions. I still need to check their loops, but the manual join at the bottom has the same weakness in any case.

I'll fix this with a small RAII class next to renderBlock, named BackgroundRender. It takes the AudioUnit, starts the loop in its constructor, and has a stop() that clears the flag and joins if the thread is joinable. The destructor calls stop(). The explicit stop() stays because all three tests need the render to have ended before they check results: the counters on sources and notified, and the rate read back with getProperty after the initialised case. So every test still calls rendering.stop() where it used to join, and the destructor covers only the early-return path. The joinable check makes a second stop from the destructor a no-op.

I'm not using a gtest fixture. The three tests set up their units differently, and only the render loop is shared. A helper function that returns a std::thread would not fix the join-on-every-path problem. A class that owns the thread keeps the flag and the thread together, and that pairing is what goes wrong today.

The member order matters. The atomic running must be declared before the thread so it is already true when the thread starts in the member initialiser. The lambda captures this and unit by value rather than [&], so it does not hold a reference to a constructor parameter. Because it captures this, I'm deleting copy construction and assignment so no copy can leave a thread pointing at a dead object. The EXPECT_EQ inside the worker stays non-fatal, as it is now. In each test, rendering is declared after unit, so on an early return it is destroyed first and the thread is joined before the unit goes away. I should confirm that this still holds if unit is itself a scoped owner.

No new test is needed. The three tests have to pass as before, still asserting that calls happened and that wrongPointer stays 0. The behaviour to pin down is that a failing assertion inside one of the concurrent loops now reports a failure and the run continues, rather than aborting the process. I can check that once locally by forcing an ASSERT to fail and then reverting it.